In the banded elimination routine, the entry being eliminated in column k of each lower row is updated using the pivot row's stored value, not the pivot value that was used to compute the multiplier. When those two differ, the column is not reduced consistently and the factorization and solve go wrong. The elimination should stay consistent with the pivot actually used.

Inside Eliminate, for each row r below k the code computes f = row[k] / pivot, updates b[r] with f * b[k], and then sweeps columns k through now_last subtracting f * pivot_row[c]. The column-k entry is therefore reduced by f * pivot_row[k], while f was formed from pivot. If pivot is not exactly pivot_row[k] (probably because it is chosen or adjusted elsewhere, which still needs a look), row[k] is left holding a residue that matches neither the intended zero nor the recorded factor. I want row[k] updated explicitly as entry - f * pivot, with the column loop then starting at k + 1. I will also read b[k] once before the row loop as pivot_source so every row uses the same right-hand-side value. Both are cheap, and they keep the subtraction tied to the value that defined f. I prefer this to forcing pivot_row[k] to equal pivot, because that could disturb other uses of the pivot row.

Rows whose entry falls below kSkipThreshold are still skipped, and the debts bookkeeping still records f with step j, unchanged. A test should use a banded system in which the pivot differs from the stored diagonal. It should check that the factor in each debts record matches the reduction applied to row[k], and that the final solution matches a reference solve.